The windowed host keeps rendering at full pace when the laptop runs on battery or the desktop's power-saver profile is on, which wastes energy. It should slow to half its rate by default. Users should also be able to choose, through an `--on-battery` option, to pause entirely or to run as on mains.

Today the pacer is built once from the `--max-fps` cap, and nothing reads the machine's power state. I want this header to declare small, pure helpers that the runner can call. One reads the `--on-battery` policy from the args. One computes the rate to pace at: the cap unchanged unless power saving is on and the policy is slow. In that case the rate is the cap halved, or, with no cap, half the display's rate, falling back to 30 when that rate is unknown or not positive. A third says whether saving pauses the host. A fourth swaps in a new rate without losing the beat.

That last one matters because rebuilding the pacer would reset `due` and make the next frame late or early. So I keep the old `due` whenever the new pacer has an interval. Keeping the helpers pure makes them easy to test. Tests should pin down three things. The slow policy halves a cap, halves the display rate when uncapped, and falls back to 30. The pause and run policies leave the rate alone. And changing the rate keeps `due` but drops it when the new rate is uncapped. The runner also has to watch power, merge it into `paused()`, and feed the stats state note.